Today `from-grib --each` can only step through the values of a message key, such as one section per step. Users who want an atlas of cross-sections at a series of longitudes, latitudes, grid columns or grid rows have to run the tool once per line. `--each lon`, `lat`, `i` or `j`, optionally with a range `A:B`, should produce one section per grid line of the kind named by `--along`, and each title should say where its line stands. A mismatch with `--along` should be rejected with status 2 and a clear message.

The existing atlas path groups the matching messages by the values of a key, which it collects through `grib_key_values`. A grid line is not a key value, though. The positions have to come from one message's grid: `distinctLongitudes` and `distinctLatitudes` for coordinates, and `Ni`/`Nj` for indices. That is a separate path from `write_each`. I am splitting the message-scanning loop into a helper that stops early, so that reading an array from the first matching message does not duplicate the open-and-match logic. I am choosing the line kind from `--along` rather than letting `--each` decide it, so that there is a single source for which axis moves. When the names disagree, as with `--along j=0 --each i`, the tool has to fail with status 2 and tell the user to "give that --along". Coordinates are sorted before the range is applied. Indices run from 0 to Ni−1 or Nj−1. An empty array means the grid is not a regular one, and that needs its own error.

The test should pin several things down. Meridians over `lon=80:200` on the sample grid should give two sections, at 90E and 180E, and the third card line should name each one. A bare `--each j` with step 6 should yield three rows. The mismatched `--along` should exit with 2 and print the message. I also keep the existing "run over level" check after these cases.